The PCX reader disagrees with netpbm's pcxtoppm on several layouts that ordinary encoders write. A 1-bit file in 2 planes shows only plane 0, so four-colour images lose colours. A 1-bit file in 3 planes (eight colours) is refused. An 8-bit file in 4 planes (RGB plus alpha, as ImageMagick writes it) is decoded as sixteen colours. Every layout should either be read to the pixels pcxtoppm gives or be refused with result 3. This should be checked against files from netpbm, ImageMagick, GraphicsMagick and Pillow, so the reader stays correct for files people actually have.

Today `layout_of` checks the plane count first and ignores bits for 3 and 4 planes. Four planes always mean sixteen colours and three planes always mean true colour. Otherwise 8 bits means indexed and 1 bit means two colours, and any plane count falls through to those two cases. That explains the plane-and-bits exceptions the external-encoder test documents. Two 1-bit planes use the two-colour converter, which reads plane 0 only. Three 1-bit planes are treated as true colour, and their short plane lines get them refused. RGBA files get colour numbers built from bits of the first bytes of each of the four byte planes. The odd cases, such as 5 planes of 8 bits, quietly read plane 0. The root cause is the check order, not the converters themselves.

I want the layout to come from the pair of bits and planes together. One bit in 1 to 4 planes is a planar palette image, where plane p gives bit p of the colour number. Eight bits in one plane is indexed. Eight bits in 3 or 4 planes is true colour, with the fourth plane being alpha, which is not read. Every other pair is none, and so result 3. A single converter templated on the plane count replaces the fixed sixteen-colour one, and I add four- and eight-colour layouts to the enum. The plane count no longer matters to `planes_hold_width`, so that parameter goes. Other options include keeping a special case per layout, or teaching the true-colour path about short 1-bit lines. Both keep the order-dependent logic that caused the bugs, so I reject them.

The test side mirrors this. Its own `Kind` becomes planar, indexed, true colour or none, and `source_value` builds the number from however many planes there are. There is one more pcxtoppm rule to match. A 1-bit, 1-plane file whose two palette colours are the same is shown as black and white. ImageMagick's `-colors 2 -depth 1` recipe writes such a file. I put that rule in a small `shown` helper used wherever the test looks up a palette colour, so the expected pixels come out as pcxtoppm's. `triple` moves above the layout struct because of this. The depth-8 reduction check also has to cover planar files with a trailing palette, not only indexed ones, since GraphicsMagick's monochrome output carries one. For those, the expected colour is the trailing palette entry at 10 plus the number.

The RGBA case is the one edge where pcxtoppm cannot be the reference. It scales colours by alpha/256, so even opaque pixels come out one step darker. For 8-bit, 4-plane files I compare against the picture given to the encoder instead. Packed 2- and 4-bit single-plane files stay refused, and pcxtoppm must still read them. That check shows the refusal is deliberate and not a broken file.

Rather than scattered tests per encoder, I want one table covering every layout and encoder. Each row holds the source picture (or ImageMagick's plasma source), options, expected bits, planes, trailing palette, and whether the file is read or refused. Encoders that are missing are skipped per row with a note. Pillow may only be installed for the system Python, so I try `python3` and then `/usr/bin/python3`. The netpbm rows that are lossless must also give pcxtoppm the input picture back. The no-reduce 256-colour run stays. The older tests for "reads it its own way", sixteen-colour alpha and black palettes go away, and the header comment is rewritten to list only the cases where pcxtoppm cannot decide.

In the unit tests, the plane-zero test becomes one where 2 and 3 planes produce numbers in slots 10 plus n at depth 8 and the header colours at depth 32. A sweep of nonsense plane and bit pairs, including 5 planes, 0 planes and 2 planes of 8 bits, must all give result 3.